A password typed into an FTP/S3 profile whose secrets are still in the configuration file stays there. It stays scrambled in the file even when the desktop keyring is available. Users who never tick "im Schlüsselbund speichern" never get their password into the keyring. What should happen instead: when the user finishes typing a password for such a profile, it and the profile's other stored secret move into the keyring, if one answers. A profile the user has deliberately taken out of the keyring should keep the password in the configuration, and that choice must be remembered. Without a keyring, the typed password should stay in the configuration, and the user should not see an error.

At the moment, SetPassword only stages the typed text when UsesKeyring() is true, and it only sets FSecretEdited in that branch. Otherwise it scrambles the text into the profile and saves at once. PasswordEditingFinished then stores the staged secret in the keyring. For a profile without a keyring item nothing more happens. The only way into the keyring is SetUseKeyring(true). That method holds the whole move inline: it makes a new item name, stores each kind's secret, rolls back on failure, and prompts with the error.

I'll pull that move into a helper, MoveIntoKeyring(QString* error). It should report failure without prompting, so two callers can handle it differently. SetUseKeyring tells the user why it failed. The end of typing stays quiet, because a missing keyring there is ordinary. After a successful move the helper also calls LoadSecret so the editor holds the keyring's copy. SetPassword sets FSecretEdited in every case. PasswordEditingFinished then tries the move for a non-keyring profile, which takes both secrets (ftp and s3) along.

The user's explicit choice has to stick, or the next password typed would undo "keep it here." So the profile gets a persisted FKeepSecretHere flag, written out with the other fields. SetUseKeyring sets it to !use and saves before returning early. One edge case: when the user turns the keyring off, a pending edit must not move the profile into the keyring first. For that reason SetUseKeyring clears FSecretEdited unless the profile already uses the keyring, then calls PasswordEditingFinished. The tooltip should say that typed passwords go to the keyring when it is reachable and the box is not unticked. Tests must not write into the real user's keyring. Unless QVN_TEST_KEYRING is set, the test environment should point DBUS_SESSION_BUS_ADDRESS at a nonexistent bus.

The tests should pin down several things. While typing, the profile is not yet in the keyring. After the typing ends, FFtpPwd is empty, the "/ftp" item holds the new password, and "/s3" holds the existing S3 secret. After SetUseKeyring(false), a newly typed password stays scrambled in the config, FKeepSecretHere is true, and no messages appear. In the no-keyring case, typing and finishing produces no message, while SetUseKeyring(true) still fails and the secret stays in the configuration.